Today, when a music-service request cannot connect because the host refuses it, the request fails as "not connected to the internet," exactly as if there were no network at all. The consequence is that error reporting quietly drops these failures, since offline failures are deliberately not reported. A host that answers and refuses is a real service problem and should be reported. We want an actual absence of network (no route, unreachable or down network, unresolved name) to stay "offline," and a refused connection to be a separate error that gets reported.

Right now urlErrorCode maps results from the CURLcode alone. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT all become notConnectedToInternet, and the comment says why: curl's result cannot distinguish a missing network from a refusing host. That is accurate for the result code, but curl also keeps the OS errno of the last connect attempt, available through CURLINFO_OS_ERRNO. With that errno I can split CURLE_COULDNT_CONNECT. If it is ENETUNREACH, EHOSTUNREACH or ENETDOWN, there is no network, and the request stays notConnectedToInternet. Any other errno, ECONNREFUSED in particular, becomes a new cannotConnectToHost code. Resolve failures remain offline, because without a network names do not resolve. If the errno is 0 or unavailable, I classify it as a host problem and report it. I would rather report too much than hide a failure.

I do the errno lookup in performHTTPRequest, after runTransfer fails, and pass it into urlErrorCode. That keeps the mapping a pure function, and it needs <cerrno>. Adding the new enum value means updating every switch over URLError::Code. The NSURLError-style code mapping should give it -1004. The user-facing transport text can fall through to the generic message the way notConnectedToInternet does. The URLError doc comment and the ErrorReporting comment need to describe the split.

For tests, the existing transport-failure test points at a closed port, which is a refused connection, so it should now expect cannotConnectToHost. The error-reporting test that uses a refusing DemoService should assert that error_skip_next is reported with domain MusicKit.URLError and code -1004. The other failure that test expects unreported, error_skip_previous, should stay unreported.